With word wrap on, a colour literal split across a wrapped row's end gets no swatch, or gets a wrong partial swatch on the row that continues it. Clicking such a swatch also rewrites only the visible fragment. A split colour should show one swatch, on the row where it starts, and editing it should replace the whole colour.

At present the painter's PaintSwatches clears FSwatches and calls OnRowSwatches with FRowText, the text of one row only. A colour that word wrap cuts at the row's end is parsed from half its text, and the continuing row parses the other half again. SwatchClick repeats the same per-row call and takes the piece with row.substr. I want one shared routine on the memo, RowSwatches, used by both the painter and the click handler, so they cannot disagree. When the row continues, it appends a bounded look-ahead (SwatchLookAhead) from the following rows into a scratch string. It then drops swatches that start past the row, and drops a swatch at column 0 when the previous row continued and ended in a word character, because that is the tail of an already-found colour.

Because a swatch's Length can now run past the row, the click has to read the piece with StoredText and not with substr. The painter passes `line` and keeps FSwatchText as scratch to avoid a per-row allocation. Tests should cover three cases: a colour split across two rows gives one swatch on the first row and none on the second, clicking it rewrites the whole literal, and an unwrapped row behaves as before.